Smart transfer misreads two common kinds of pasted text. First, when something stands before a prefecture in a free line, it is treated as a name only if the prefecture begins within the first 20 characters and the leading text looks like a name. A company name before the address, or anything longer, is not split off, so the whole line is judged as one. Second, in mail replies every quoted line is lumped together. An address two quote levels deep should lose to the nearer quoted mail, and nearer quotes should be preferred.

In classifyFree, prefectureIndex(tf) finds where the prefecture begins. Today the line is split there only when pref is greater than 0 and less than 20, and only if cleanName of the leading text passes isNameLike. Otherwise control falls through to the isAddressLike check, so a leading company name or other text stays glued to the address. I want to drop the upper bound, because an address begins at its prefecture no matter how much comes before it. The leading text is offered as a name at weight 50 when it is name-like. Failing that, if isCompanyLike accepts FoldForNumbers(before), it is classified on its own and can fill the company field. Anything else before the prefecture is dropped. The remainder from pref on is always classified, and the function returns. Each recursion starts the address at position 0, so it cannot loop.

In SmartTransfer, items split into own and quoted by it.quote > 0, and quoted lines were used only when own lacked an address. I will bucket items by quote depth into a small fixed array of levels, clamped with std::min so deeper quotes share the last bucket. Then I walk outward from level 0 until something has an address. Empty levels are skipped so they never replace f. The existing rule stays: adopt a level if it has an address or f is empty. This needs <array> and <algorithm> included, which I still need to check.

Tests should cover a company followed by a long address, a name followed by a prefecture past 20 characters, and junk before a prefecture, which must not become a name. They should also cover a reply whose ">" level has an address while the ">>" level has a different one, where the nearer level must win. Finally, a reply with no own content should still take the first non-empty quoted level.